When a write or run command ends, plcburn only gives an exit status, with perhaps the system's own text. The user is not told in plain English what happened, which port was involved, or what to do next. That matters most after a partial download, which leaves a half-written program in the PLC. Each ending should get a one-line explanation on stderr. A successful write should print a short summary on stdout with bytes, time, rate and resends.

Right now runExchange returns an exit code for the outcome and prints nothing of its own about it. When the port will not open, it returns kExitLink with no message. A Stopped outcome always maps to kExitInterrupted, whichever signal caused it. I want an English line for every outcome and for the port failure. Putting these texts in a separate explanations unit keeps the wording apart from the exchange control flow, and the refusal paths can use the same unit. This header only needs to declare printSummary, taking the ExchangeFigures struct. I send the summary to stdout so a script can capture it, and the explanations to stderr.

The summary must not divide by zero, so I use a rate of 0 when the elapsed seconds are 0. A total of 0 bytes means no download began, so no partial-program sentence is added. The rest of the exchange file needs the call sites, and Stopped should return 128 plus the signal number when interruptSignal() reports one. Tests should pin down the summary text, the zero-duration case, and the partial-program wording.